A batch run over many log files gives no sign of how far along it is, and at the end it gives only a combined status. That status is the bitwise OR of every input's, so it cannot say how many files converted, how many failed, why they failed, or how many rows were written. Users converting large folders want a live status line showing progress through the files and bytes. They also want an end-of-run summary that counts conversions, failures by cause, and rows. The log output and the exit status should stay what a one-by-one run gives.

Today run_batch walks the inputs directly unless -j asks for parallel work. Only then does the walk collect FileJob entries in FileJobs, which are converted through OrderedWork and replayed in order. A job records only its path, base, captured log lines and an int status. convert_log_file returns that status and nothing finer. The status folds missing passwords and failed decryption into the same CONVERT_NO_PASSWORD, and a write failure and a damaged file into CONVERT_FAILED. Those values cannot feed a per-cause summary, and nothing counts rows at all.

A progress line has to know the total before it starts, so the run with a status line also has to go through the collecting walk, even without -j. Each FileJob then carries its size, the ConvertFailure the conversion reports, and the rows the sink wrote for it. FileJobs carries the total bytes, a RunTally and an optional Progress pointer. That pointer lets the walk announce each log it finds, and lets make and take report file_started and file_done. convert_log_file gets an optional ConvertFailure out-parameter, defaulting to null, so the existing callers keep working. The failure comes from convert_file, which maps it back to the old status. The tally is updated in take, not make, so its counts follow input order like the logs do. Failures during the walk itself, such as a query or path-building error, also have to be counted there.

Tests should check several things. Status and log text must match a sequential run with and without the status line. Wrong-password and missing-password failures must now be counted separately. Rows per file must count only that file, even when a worker's sink is reused.